When the evaluation runs with debugging output turned on, memory use climbs very high. Each point keeps all of its printed debug lines until its block is written out in file order. The evaluation lets a long run of blocks finish ahead of the writer, so a large point file can hold an enormous amount of buffered text. With debugging on, memory should stay modest, some tens of megabytes. Normal runs should keep their current throughput. The output and its order must not change.

Today evaluateProponents splits each proponent's pass into blocks of kPointsPerBlock points. It runs them through parallelOrdered with a window of kBlocksAhead, indexing a ring of kBlocksAhead Block slots by item modulo that size. The window exists so that fast workers can run ahead of the ordered writer. Without debugging a block is small, so 1024 blocks cost little. With debugging, every point in a block keeps its printed lines until writeBlock runs. The window then multiplies that text by up to 1024 blocks of 512 points, which is where the memory goes.

Shrinking kBlocksAhead for everyone would slow the normal case, where the wide window pays off. Instead I'll pick the window at run time: kDebugBlocksAhead, 64, when debugging() is true, and kBlocksAhead otherwise. The ring of Blocks, the window passed to parallelOrdered, and both modulo indices must all use that same value. If the ring size and the window disagreed, a slot could be overwritten before it is written, so the slot index has to follow the window. The combination search in the other code applies the same idea with a smaller window under debugging output, and I'd keep the two consistent.

Edge cases: an empty point file still gives one block per pass, so it still gets its summary. A run with fewer blocks than the window just leaves slots unused. A test should compare debugging output, and non-debug output, between a large multi-proponent run and the expected order, to confirm nothing is reordered or lost. Ideally it should also check that peak memory under debugging stays bounded.